When Pennora.db is held by another program at startup, such as a database browser with a write transaction open or a backup in progress, the program shows the generic "unexpected runtime error" message. That message tells the user to check that Pennora.db exists and is readable in the data folder, then contact support. The file is fine, so this advice sends people looking for the wrong problem. The start should recognise that the file is in use by another program and say so. It should tell the user to close that program and start again, with the database's own error still available in the details.

Today openSqlite checks that the file exists and opens it. Because opening is lazy, it then runs a probe, "select count(*) from sqlite_master". If that fails, it only copies the error text into why. openSharedConnection passes why back as the error string and nothing else. So startup cannot tell a corrupt or unreadable file apart from one another process has locked, and it falls back to showStartFailure with its advice about the data folder.

I want the probe failure to report whether the cause is contention. SQLite gives that as the native error code: 5 for SQLITE_BUSY and 6 for SQLITE_LOCKED. QSqlError::nativeErrorCode returns it as a string, so I compare against "5" and "6". Matching on the message text would also work, but it is wordier and more fragile. I add a bool out-parameter next to why in openSqlite. The shared-connection function gets an optional locked pointer, written only on the failure path and only if the caller supplied it. The path-only overload forwards it. Busy starts false, so the PostgreSQL path and any failure that is not a lock, including one in makeWorkTablesPrivate after a good probe, report not-locked. The header declarations need the new parameter, probably with a default of nullptr so existing callers still compile; I need to check them. Startup then branches on locked to show a dedicated message, and still passes the SQLite error as the detailed text.

A test should hold an exclusive transaction on the file from a second connection and start the program. It should check that the start fails with the start-failure exit code and no main window is created. The shown text should begin with the in-use wording, and the details should contain SQLite's "locked" text. After a rollback and removing that connection, the same start should succeed with exit code zero. The existing cannot-open cases must still take the generic path.